Code that touches the memory image's tables works out each row's offset by hand. It multiplies a separate size constant, or a bare number such as 30, 22 or 24, by the row number and adds the table's base. Nothing ties the size used to the table it belongs to, so a wrong pairing or a typo gives a valid-looking but wrong offset. The aim is for every caller, tests included, to reach a table row by naming the table, with the base and row length taken from the table itself.

This test, LtrHomeRepeaterFollowsTheBankBothWays, finds pool entries as layout::kPool plus layout::kPoolEntrySize times an index, then adds 8 for the flags byte. It uses layout::kGroupRecords directly as the group record base. Elsewhere the channel code writes kChannelS + 30 * n and kChannelX + 22 * n with literal sizes. Those numbers repeat the layout by hand, and nothing stops a caller from pairing kPool with the wrong size. The cause is that a table's base, row length and count live in separate loose constants, or in none at all.

The layout constants become record places that carry an address, a size and a count, and callers ask for Row(n). I choose this over keeping the int constants and adding a helper function, because a single object cannot be paired with the wrong stride. It also lets the datCh code assert, at compile time, that each kind's row limit is below its table's count. The catch is that kPool and kGroupRecords are no longer plain integers. Any place that needs only the base, such as the PutDword of 851000000 at the pool start, has to read .address, and lengths read .size. Every user across the tests and sources has to switch in the same step, or the build breaks.

This test should not change in meaning. Rows 1, 2 and 4 plus offset 8 must land on the same bytes as before. Row 4, the other site's entry, must still come out untouched after Normalize(1), and G(1, 2) must still be 5.